A recording file cannot be read with ordinary SQL tools. Each commit is packed into an opaque blob in a batches table, and a later step re-sorts those into chunks per name, so the file shows no plain rows of what was written and when. Users want to open a recording in any SQLite client and see one row per write, removal or reset, with its time, name, value and source. Existing recordings in the old packed form must keep working. The writer should convert them once and tell the user, and a read-only open should explain what to do.

Today a recording holds names in a table carrying first_seq and last_chunk. Each commit appends a packed blob to batches, and a periodic sort regroups those into chunks keyed by name, with a seq built from batch id times 2^24 plus an index. RecordingFile::Open takes a writable flag and calls Check. For an empty file, Check builds the schema when writable. It rejects a foreign application_id and any user_version other than kFormat. For writers only, it runs quick_check and switches the journal to WAL with synchronous NORMAL. Nothing in this layout is legible to a person with sqlite3 in hand.

I want a plain layout. A changes table gets one row per event: time_ms, name_id, value and source. A removal has a NULL value, and a reset has both name_id and value NULL. names keeps present, first_id and last_id, so a restore still finds the order to add names in and each name's last value. Names and values drop their BLOB declaration, so UTF-8 text can be stored as TEXT and anything else as BLOB. An index on (name_id, time_ms, id, value, source) covers history reads without touching the table. A history view joins names and renders the time as ISO text and the source as a word, which makes the file self-explaining. A sort pass and chunk encoding would be faster to query but defeat the goal, so I drop them.

The old format is still on disk for users, so the old user_version becomes kPackedFormat and stays accepted by the format probe. I split opening into OpenWriter and OpenReader instead of keeping one Open with a flag, because they now react differently to an old file. OpenWriter closes its connection, calls PackedRecording::Convert, and reopens. It passes back a message saying the original is kept under PackedRecording::kKeptSuffix, and the Recorder forwards that through its notice. OpenReader refuses an old file with an error telling the user to open it once with pontivo --record. A reader must not convert a file under a writer's feet.

To make that work, the check becomes Format, which returns the format number or -1 and prefixes the path into every error itself. Before, Open patched the prefix on afterwards. The schema setup moves into Create, and quick_check moves into CheckWhole. Setting WAL and NORMAL moves into OpenWriter, so it also applies after a conversion. I have to keep the auto_vacuum pragma before any table is made. If the converted file still does not report kFormat, the writer gives up rather than loop.

Callers change with this. The bench and the Recorder use OpenWriter. RecordWriter takes events directly rather than packed messages and no longer has a Sort. The Recorder builds its WriterThread around the opened connection, so the separate writer process and channel code probably go away. The PackedRecording conversion itself still needs writing and checking.

Tests should pin down several things. History reads as before, including that a limit of 0 yields nothing. Restore order and values survive. The changes table and the history view hold the expected rows, with NULL showing as a removal or reset. A packed file converts on a writer's open, leaves the original beside it and emits the notice. A reader on a packed file gets the conversion hint, and foreign or unknown-version files are still refused with the path in the message.